When the program cannot open or save a file, its message gives only the table's text and the path, for example "Cannot save file:" with the file name, or "Cannot open file!" with the path. The user is left guessing why it failed. The folder might be missing, the "folder" might really be a file, the target might be a directory, or the file might be too large. The operating system already knows the reason. Every such open or save failure in the menu, type, memory-view and program-download windows should end its message with the system's reason as a last line.

Today the menu window's open and save errors stop at the path. Opening without DefaultMenu.mnu gives two messages: the CannotOpenDefaultMenu text with %s replaced by the path, then "Cannot open file!" plus the path. A failed SaveMenuAs gives "Cannot save file:" plus the name. The reason is lost because the file helpers, ReplaceFileContents, ReadWholeFile and IsRegularFile, only return success or failure. By the time the window builds its message, errno has probably been overwritten by clean-up such as removing a temporary file.

My plan is to have the file helpers record the system's cause, per thread, at the point where the call fails and not after the clean-up. A small helper, MessageWithCause, appends "\r\n" plus that cause, and adds nothing when the cause is empty. Then a damaged or foreign file that the system opened fine keeps its old text. That case matters: the type window's cut, foreign and empty files must show no extra line, while a missing file shows "No such file or directory". Callers should clear the cause before each attempt so an old reason never leaks into a later message. Reporting at the failure site keeps the existing messages and icons, so there is no need for a new error type or a new message table.

In this file I change the default-menu test so both messages end with "\r\nNo such file or directory". I also add a test that saves into a path under a plain file. It should pin the single message "Cannot save file:" plus the path plus "\r\nNot a directory" with the Stop icon. It should also confirm the menu stays Modified and that FileName does not become the failed name. The type, memory-view, program-manager and safe-file tests need the same treatment.